Undo in the connection (zarn) machine leaves things half-restored. When I edit a task box and set its series or mark it final, undoing brings back the box's text but not the task's series binding or the final flag. When I add a task box, which also appends its task, undoing removes the box but leaves the orphaned task in the task list. Box i then no longer matches task i, and the current machine may still point at the dropped task. Undo should put both back exactly as they were. A condition-only edit on a transition should also keep the edge where it was in its states' lists.

Today `UndoLog::recordStateChange` snapshots the box's values and its transitions, `live->outgoing + live->incoming`, plus the initial arrow. It does not record `finalstate`, and for a box in the zarn machine it does not record anything about the task the box stands for. Editing a box can bind its task to a series through `task->board` and can flag the box final, so undoing the edit restores the box text and leaves those two behind. So the record needs `finalBefore` and, when the machine is `project->zarnMachine` and `project->machineAt(m->indexOfState(live))` gives a task, `boxEdit` together with `frameworkBefore`. The undo side then writes them back.

Undoing an added state only removes the box. In the zarn machine a box is paired by index with a task in `project->machines`, and adding a task appends both. Removing only the box shifts that pairing. I'll drop the task inside `undoStateAdded` only when the box is last in `zarn->states` and that same index is last in `project->machines`. A box added alone, whose task was never appended, then leaves the task list untouched. I won't search the task list for a matching task: matching by position is what keeps box i standing for task i, and anything looser could take the wrong task. The dropped task may be `currentMachine` or `codeMachine`. Those pointers fall back to the zarn machine and to null, so nothing dangles. The project still owns the task and frees it, so the undo step does not delete it.

Transition changes already restore and move the edge last when its ends change. That behaviour is pinned by `transitionChangeRestoresButMovesItLast`. When only the condition changes, the ends don't move, and the edge should keep its position, because file order follows list order. I want a test for that case even if no fix is needed. It uses `f.loop`, which sits first in both of `a`'s lists, so any move would be visible.

The tests. `conditionChangeKeepsTheEdgeInPlace` edits the loop's condition, undoes, and checks both the text ("go") and that the list order is unchanged. `boxChangeRestoresSeriesAndFinalFlag` makes the zarn machine current, records a state change on `f.node`, sets `board` to "F4" and `finalstate`, then undoes and expects an empty board and not final. `newBoxTakesItsTaskAlong` covers both paths. First a lone box is added and undone, and the task list must not change. Then a box plus `newMachine("COMPONET", ...)` is added, which makes the new task current. After undo the task list must equal the original, `currentMachine` must be the zarn machine again, and `liveStateCount()` must be 1.

Other places still need a look. Whatever applies the state-change record on undo has to honour `boxEdit`, and the redo path probably needs the same care. I should also check that the box-edit dialog records before it writes `board`.